When a catalogue guess fails with an ordinary error, the plugin host reports it the same way as any other value failure. The user then does not see it shown as the catalogue's own error, "Plugin error: …". An expected guess failure should come back with the plugin-error outcome. Exceptions should be reported as they are today.

Right now gql_guess co_awaits service->guess_content(q) and stores the result in an expected. If the call throws, the catch turns the exception into an unexpected holding os::current_exception_text(). Either way the result goes through value_result, which maps the error to whatever generic outcome it uses. So a guess the catalogue declined with an error message looks the same as a crash inside the coroutine. The plugin can't show the former as "Plugin error: {}".

I'll add a small helper that builds an api::PluginValueResult with PLUGIN_OUTCOME_PLUGIN_ERROR and the owned message. In the coroutine I'll track whether the catch ran. When the result is an error and nothing threw, I complete with the plugin-error result. Otherwise I keep value_result. I'm not changing value_result itself, because other callers probably rely on its mapping and only guess has this meaning. Success and thrown errors must keep the path they have now. Tests should check that a returned error gives the plugin-error outcome with the same text, and that a throwing guess still goes through value_result.